The text-program preview and the card tree's screen count do not start from the bytes the card actually receives: GBK text cut to one block. As a result, the preview or the count can disagree with what the panel shows. They should render and count exactly the bytes sent to the card.

Today BuildTextStream is the only place that turns a stored text program into card bytes. It loads the document with loadContent, takes PlainTextForCard, encodes it to GBK with EncodeCardText and cuts it with cutGbk to kMaxTextBytes without splitting a double-byte character. Anything that previews or counts screens would have to repeat that chain, and a copy that skips the cut or the encoding would drift from the card. So I am pulling those steps into one function, TextProgramData, that takes a ProgramRow and fills the data bytes, the unencodable list and an error string. It needs only a forward declaration of ProgramRow in the header. BuildTextStream then calls it and sets BadDocument itself when it fails.

I still need to check that every way loadContent fails really maps to BadDocument. The unencodable and error pointers must be allowed to be null, because the new rendering and counting helpers pass nullptr. Tests should check that the rendering and counting helpers get the same bytes the block carries, including a cut that lands just before a double-byte character. A benchmark should time the count, since the card tree recounts on every rebuild.